A lot's shares and basis, carried through splits, mergers and distributions, sometimes show a cent off. A figure such as 2,671.875 should round to even, as the exact decimal would. Today it can round the other way because the stored binary value lies just beside the tie. Figures shown must match the exact decimal arithmetic.

Today the numeric helpers work in double, and scaledRound rounds a double to a count of decimal units. A product like a share count times 0.715 lands on the binary neighbour of the intended decimal. A value meant to be an exact tie then sits a hair above or below it and rounds away from even. Nudging the value by an epsilon would just move the error around. So I want exact figures carried in long double, starting from the decimal a double was written as. decimalIntent takes the shortest to_chars text and reads it back with strtold. I also want a rounding that first snaps to 16 significant digits and then rounds the integer with ties to even.

The edge cases are these. Non-finite input and results past the 64-bit range raise Overflow. Zero returns 0. When the snap is at or below the wanted decimals, the code rounds directly. When the snap sits more than 18 places above the wanted decimals, the result is 0, which also keeps the power of ten within int64. For negative values I take the remainder's magnitude. centsOf must also guard the later multiply by 100. Callers in the event code probably need to switch over, and that still needs a look. Tests should pin 2,671.875 to 267,188 cents, ties going to even for both signs, 0.715 read back exactly, and the overflow paths.